Drawing a cel from no picture (a null picture pointer) on a Graphics that has no image should simply draw nothing, as the other drawing calls already do. It should not fail or touch missing data. Callers should not need a null check before every cel draw.

The existing test builds a default Graphics named none with no image. It checks that FillRect, DrawImage and DrawLine do nothing, that the clip rect is Rect(0, 0, 0, 0), and that WriteString returns 0. DrawImageCel is not exercised there, and nothing covers a null source picture. I still need to read DrawImageCel itself. It probably works out the cel's rectangle from the picture's dimensions and the cel index before checking whether there is a target at all, which would read through a null pointer.

I prefer an early return when the picture is null over an assertion, so it behaves like the other calls on an empty Graphics. In the test I call DrawImageCel(nullptr, 0, 0, 3) on none, with a non-zero cel index so any cel arithmetic would run. I keep the existing expectations, since the clip rect and the WriteString result should stay unchanged afterwards. I also widen the comment so it covers the no-picture case.